The helper that opens every window for tests and tools gives the quick-record window no sample request. So that window is probably not opened the way the program opens it, and the navigator may refuse it. Every window should open with a realistic request, and the test should fail if any window is refused.

openEveryWay switches on WindowId and supplies sample requests for the windows that need one: a TitleListRequest for the category 政治, a BackupRequest in backup mode, and so on. QuickRecord has no case of its own. It probably falls through to a path with no request, where the navigator refuses it instead of showing it. The window-walking test then still passes, because it only checks titles and that at least 16 modals opened.

I'm adding a QuickRecord case that opens a QuickRecordRequest. It carries a copied passage given through gb::u8 with a CRLF line break, so the multi-line text is exercised, plus false and nullptr for the other two fields. I'm not inventing a generic default request, because each window takes its own request type. The header comment should list the copied passage among the samples. The test should also check that no prompt text starts with 窗口未能打开, so that a future window added without a case fails loudly.